The code that counts how many lines a wrapped text needs and the code that draws that text each build their own copy of the style with the same "break at word boundaries, or anywhere inside a word too long for the line" setting. Because the two copies are separate, they can drift apart, and then the measured line count would stop matching what gets drawn. The line-breaking rule should be defined once so measuring and drawing always agree.

Right now `lineCount` copies `style.option` into a local `QTextOption`, sets `WrapAtWordBoundaryOrAnywhere`, then copies the style and puts the option back before calling `breakLines`. `drawText` does the same thing more directly: it copies the style and sets the wrap mode on `breaking.option`. Both end with a `TextStyle` identical to the input except for the wrap mode, but the rule is written twice in two different ways. Height computed from `lineCount` is only right if it matches the layout `drawText` produces, so I'll move the rule into a small helper in the anonymous namespace next to `breakLines`. The helper takes the style and returns a copy with the wrap mode set, and both call sites pass its result straight to `breakLines`. I could also put the wrap mode inside `breakLines` itself. But I don't know whether other callers of `breakLines` depend on the wrap mode they pass in, so I'd need to check that first. A separate helper is the narrower change.

Nothing else changes. `lineCount` still returns 1 for a non-wrapping style or empty text, and `drawText` keeps its single-line path that goes through `painter.drawText`. The result should be exactly the same as today. A useful test is long text plus a word wider than the line: `lineCount` should give the same number of lines that `drawText` lays out at the same width, for both left-to-right and right-to-left styles.